The configuration struct for InfoRow and the arrow-button table in the box details view are both called "Spec". That name reads like a specification or test spec, and the same word is used for unrelated things. I want clearer names so readers can tell at a glance what each one holds, with no change in behavior.

Today InfoRow takes its setup through a nested struct named Spec. It carries the title, popover text, button text, whether a tap toggles the popover, the popover width, and the wash colors. ImageDetailsView and BoxDetailsView both build one locally and call it spec. BoxDetailsView also has a separate ArrowSpec table for the nudge buttons, and its loop variable is again spec. In that file the same word means two unrelated things, which makes the code harder to follow. I am renaming InfoRow::Spec to Setup, because it is the setup a row is built from. The arrow table becomes ArrowButton/arrowButtons, since each entry describes one button.

This is purely a rename. The aggregate initializers keep the same field order and values, and addRows, addRow and the constructor keep their signatures apart from the type name. In this file only the local variable and the type change. Any other users of InfoRow::Spec probably need the same edit, so a project-wide search is worth doing. No behavior changes, so a clean build plus the existing details-view checks should be enough.